When the GL device presents into a window whose shape differs from the back buffer, there is no way to check that the picture stays centred between black bars and upright. The window also never learns the picture's size, so it cannot map the mouse onto the picture. Tests need to read the presented window contents and see the device's present pacing.

The test-facing hooks interface on the GL device today only reports GL state through ReadGlState and its CanRead queries. It has no way to read what actually reached the window's drawable after Present, and no access to pacing. I am adding two pure virtuals. ReadWindowPixels returns 0xAARRGGBB pixels, top row first, and returns false when nothing can be read, because only a display that keeps the presented buffer readable, such as the offscreen driver, can support it. Pacer exposes the device's PresentPacer as a const reference. The header now needs <vector> and the pacer header.

GlDevice implements both. It reads GL_BACK of framebuffer 0 at the drawable size, flips the rows because GL reads bottom-up, and invalidates its cached FBO binding. A DescribePresentation step in Init and BackendReset passes the picture size to the window and the display's refresh rate to the pacer. The test covers a wider window, a taller window, and a same-shape window at twice the size. For each it checks that the bars are fully black, the corner colours are not flipped, and the picture is scaled correctly.